Undo history grows with no bound. Every edit keeps its old version on disk until the file is closed, and a long editing session on a large recording can fill the temporary-files drive. The Editing tab of the settings dialog needs a way to cap the size of the undo history in megabytes. The value should apply as soon as it is changed and persist between runs. The default should be no cap at all, shown as words rather than as a bare zero. Like every other text in the dialog, the field's label and its "no limit" wording must be translatable.

Today the Editing tab of TsettingsForm has only the smooth-joins checkbox, the join length spin box and the snap-to-zero-crossings checkbox, laid out in a QGridLayout. The row below the last control has a stretch so the controls stay at the top. Each control writes straight into the global Settings through a connect lambda, and FormCreate loads the current values back into them. Nothing in the dialog touches undo history. The settings side, with a historylimit field and load and save handling, probably comes from elsewhere, and I need to check that Settings.historylimit and kMaxHistoryLimit exist in the settings header.

I'll follow the pattern of the join length control. That means a QLabel with an accelerator ("&Undo history limit (MB):") and a buddy QSpinBox in a new row 3, with the row stretch moved down to row 4 so the extra row doesn't open a gap. The range runs from 0 to kMaxHistoryLimit in steps of 100. A value of 0 means unlimited, and setSpecialValueText("No limit") shows it as words. I considered a separate "limit history" checkbox that enables the spin box, as JoinsBox does for JoinLength, but one field with a special zero value is simpler and leaves no state where the box is off but a number is still stored. The valueChanged lambda sets Settings.historylimit directly, like the others, so Cancel behaves the same as it does for the join settings. FormCreate sets the value from Settings.

Translation needs care. TranslationTable gains ids 16 and 17, for HistoryLabel.text and HistoryLimit.specialValueText, and ids are only ever added, never reused. The TLanguageController also gets an ignore list, which today excludes JoinLength.* wholesale. For HistoryLimit I can't use a wildcard, because specialValueText has to stay translatable. So I list only HistoryLimit.text, .suffix and .prefix, which are the numeric display and the empty affixes. Otherwise the language files would pick up stray entries.

There are edge cases. Reaching the maximum exactly in steps of 100 depends on kMaxHistoryLimit. QSpinBox clamps typed values to the range anyway. A negative value stored on disk must not reach the spin box as something odd. The load code should turn it into 0, meaning no cap, and I'll rely on that rather than clamping in the dialog. The file info dialog is gaining an undo-history size readout built on the same megabyte unit, so the units stay consistent.

The test should check the default end to end. Start from clear QSettings, confirm LoadSettings gives historylimit 0, and check that the form shows value 0 with text "No limit". Then set 2048 and check that Settings updates immediately and that a save followed by a load keeps 2048. Finally, write -5 straight into QSettings and confirm LoadSettings reads it back as 0.